When a user sets the number of hidden units for the RBF network and the data yields fewer clusters than that (for example, too few distinct records), the trained network quietly shrinks to the number of clusters. The settings and GetNumberOfHiddenUnits then report that smaller number instead of what the user asked for. The user's count should be kept.

During SelectArchitecture, a progress listener finds the algorithm busy, so it cannot score, evaluate, check accuracy on, or save the candidate being reported. The listener should be able to work with each candidate. Calling Train or SelectArchitecture again from inside the callback must be refused cleanly. After a search with test data, the accuracy reported should be the kept network's test accuracy.

Right now, when the user chooses the number of hidden units, the clustering result decides the final size. Each cluster becomes a unit, and the network ends with exactly as many units as clusters formed. The settings and GetNumberOfHiddenUnits follow that number. I want the layer to keep the user's count instead. Only the first units, one per cluster, are in use, and GetNumCenters reports how many. The rest take no part in scoring, the least-squares solve or the export. When the clustering library chooses the count, the present behaviour should stay as it is. PlaceCentres probably needs to resize its cluster list to whatever number of centres the layer accepts. It should zero the centres and variances of the unused units so that a model reads the same before and after a save, since a save keeps only the centres in use. The flat weight count also has to be worked out again from the centres in use, or the saved model would still count the idle units.

For the search, the algorithm currently goes into the Expert state (7) while it runs, and a listener meets a busy algorithm. I could keep Expert and allow certain operations from it one by one. But the initial state (Not Started) already lets scoring, error passes, output statistics and saves act on the current network, and it already refuses everything else. So the search should run in Not Started, with the candidate installed as the algorithm's network while it is reported. The one gap is re-entry: Not Started would otherwise accept Train and SelectArchitecture. I'll add a member flag, fSearching, that is set for the whole search by a scoped guard, so it is cleared on every exit path. While it is set, those two calls are refused with code 6 as a warning.

There are edge cases. A callback can leave a status stored on the algorithm. The one-pass search should still score every candidate. A warning that is still stored when the search ends should make it end in FailedRestart with code 50001, the same end as failing to form the smallest candidate. With test data, the candidates' test errors become ordinary error passes. The network needs a way to put back an earlier pass's accuracy, so that the kept network answers GetAccuracy with its test accuracy.

Tests should check the following. With 3 records and 5 requested units, GetNumberOfHiddenUnits gives 5, GetNumUnits gives 5 and GetNumCenters gives 3. The listener sees kNotStarted and can read an accuracy that matches the candidate's scores. A callback that calls Train gets code 6, and the search still completes.